The settings store source and the test support helpers do not follow the project's naming and header conventions. Free helpers and accessors such as quoted, homeFolder and fd/path/close use lower camel case, while the rest of the code (Read, Write, DefaultPath) uses upper camel case. The file also includes the C header stdlib.h instead of its C++ form. This mix makes the code harder to read and keeps style checks noisy. The code should follow one naming style and use C++ headers throughout, with no change in behaviour, error messages or file handling.

Today the settings store has two local helpers in an anonymous namespace, quoted and homeFolder, and a small RAII class, TempFile, whose accessors are fd, path and close. The public SettingsStore methods are Read, Write and DefaultPath. So one file mixes two styles. The test support has the same split: TempDir offers path, file and write, and DumpFolderScope offers path, while fixtures elsewhere already use Folder(), Device(), Error() and Path(). The file also includes stdlib.h even though it calls std::getenv, which is the C++ spelling.

The cause is drift, not a defect. Nothing here is wrong at run time, but a naming checker (probably clang-tidy's identifier naming and deprecated-header checks) flags every one of these. I want the whole codebase to use upper camel case for functions and methods and the C++ header names. I could silence the checks or add exceptions for small local helpers. But then every future helper would need the same exemption, and a reader would still see two styles side by side. Renaming is cheap because these names are all internal or test-only.

In this file I rename quoted to Quoted, homeFolder to HomeFolder, and TempFile's fd, path and close to Fd, Path and Close, then update every use in Read, Write and DefaultPath. The TempFile body calls ::close with the global qualifier, so renaming the member to Close does not change which function runs. The capital name also makes it easier to tell the member apart from the system call at a glance. The messages built with Quoted keep exactly the same text, and the order of steps in Write stays the same: write, fchmod, fsync, close, rename.

For headers, I swap stdlib.h for cstdlib. This needs care, because the file also calls ::mkostemp, which is a POSIX extension declared in stdlib.h and not part of the C++ library. With the usual standard libraries, cstdlib pulls in stdlib.h, so the global declaration is still visible. I still need to build on the toolchains we support to confirm this. The same applies to the test that calls setenv after switching to cstdlib and csignal. If any toolchain breaks, I can keep the POSIX header for that one call.

The renames also reach other files. TempDir's path, file and write become Path, File and Write, and DumpFolderScope's path becomes Path. Every caller must follow: the print table tests, the PDF printer tests, and the spool fault tests that pass Folder().Path() into setenv and FullDisk. Since I am already editing the spool fault test, I will also take WhenDocumentOpen's std::function by const reference. The lambda captures a copy anyway, so nothing changes except one copy fewer at the call. I still need to search the rest of the project for any other callers of the old lowercase names.

This is a pure refactor, so no new test is needed. What matters is that the whole project, including every test target, compiles and that the existing tests pass unchanged. Settings store tests that check the error text for missing, malformed or foreign files should still match word for word. The atomic replace should still keep the old file's permission bits.